The channel-function names (BUSY, VOIC, ECHO, HI-CUT, +10KHz, NB/ANL, RB) are kept as two separate identical tables, one in the image builder and one in the text describer. They can drift apart. Error messages and channel listings should always use one shared set of names.

Today, when buildChannels finds a channel flag that is neither 0 nor 1, its error message takes the flag's label from a file-local FlagNames array of eight C strings. The first entry is empty because bit 0 is not a user flag. describe() in the other file keeps its own copy of the same array and walks indices 1 through 7. If someone renames a flag in one copy, the listing and the validation message will disagree. That mismatch is the whole problem.

I'll drop both local arrays and have both places call one shared helper, channelFlagName(i), which returns a QString. That replaces the QLatin1String wrappers. The helper will probably sit in a header both files already include. I still need to confirm where it lives and what it returns for index 0 or for an index out of range. A test should check that each index from 1 to 7 gives the same text as before, and that an invalid flag value still produces the "a channel function is 0 or 1" message naming the right flag.